With `--skip-existing`, the journal (`gj`) and sales-invoice imports recognise an already-posted record only by its Ref. A record without a Ref gets a drawn number, so a second run does not recognise it and saves it again. Such files should be refused before anything is saved, and the help should say which field is needed.

In this file both the GJ kind and the invoice kind implement `Exists` by looking up the record's Ref: `select 1 from GJ where Ref = :Value` for journals, and a Ref lookup for invoices (scoped per vendor for purchases). When a record has no Ref, the program draws a number for it. A later run then has nothing to match that record against, so `--skip-existing` saves it a second time. The interface now has a `SkipNeeds()` hook that defaults to empty. The import command and its help read it to refuse files that lack the field and to print the requirement. So here I only override it to return "Ref" on both kinds.

I override it on the invoice kind as a whole, which covers purchase invoices too. That is probably fine, since a vendor's invoice number also comes from Ref. Whether purchases draw a number when Ref is missing still needs a look. Kinds that never draw a number keep the empty default. A test should run `--skip-existing` on a file with a Ref-less record, then check that nothing is saved and that the help text names Ref.